Code outside the shell entry info provider cannot look up the desktop icon for a MIME type, or keep an icon of its own and get back an index that the provider's icon lookup understands. Both are private today. Other parts of the program need these to show entries that do not come from the local file system.

In ShellEntryInfoProvider, index 0 of icons_ is a placeholder meaning "not looked up yet". Two places keep an icon the same way: they push it onto icons_ and take size minus one as its index. The constructor does this for the folder icon. iconIndexFor does it for a MIME type's icon, or the generic File icon when that one is null, and then caches the index in iconIndexByMimeName_. I pull that pair of steps into one helper that keeps an icon and returns its index. Both existing callers use it, so every index is handed out the same way. In the header I move iconIndexFor and the helper above the private section, so callers can reach them.

Edge cases: the placeholder means a returned index is never 0, and the folder icon stays at 1. The helper adds a new entry on every call and does not go through the MIME-name cache. A test should check that repeated iconIndexFor calls for one type return one index, and that the helper returns consecutive indices after the existing ones. Callers that start using these methods still need a look.